If something has planted a symbolic link at the run record file's name, appending a run record currently follows the link and writes into whatever file it points to. The append should refuse the link and fail with an error the caller already handles. The target file and the link should stay as they are, so an unattended run cannot be made to damage unrelated files.

Today AppendRunRecord opens the path that RunRecordPath returns and appends to it, and it probably follows a link at that name like any ordinary open would. The record is written on unattended runs, into a folder that may not be fully trusted. A link placed there turns the append, and the trimming that keeps only the newest whole lines, into a write on an arbitrary file. The fix is to open the record file without following a link at its final name. The log appends seem to be getting a no-follow helper that reports ELOOP, both for a link to an existing file and for a dangling one. The record file should be opened the same way. I still need to check how AppendRunRecord opens the file and whether the trim step reopens it by name.

On refusal I want AppendRunRecord to throw RunError, which callers already catch, rather than fail silently or crash the run. The test should plant a link from the record file's name to a file holding known text. It should expect RunError from the append, check that the target's bytes are unchanged, and check that the path is still a symlink, so the code does not unlink and replace it. The existing test for private permissions and trimming should keep passing.